Bridgeform.xml should be read only when the file begins with its root element; leading whitespace is fine. A file that starts with an XML declaration, a comment or a processing instruction should give the default settings (English, update off) instead of being read. Today such files are probably read anyway, which makes the settings reader accept a wider file form than intended.

Read_Settings gives up early when the file does not parse, and then it takes the root from xml.DocumentElement(). I expect DocumentElement skips a prolog, so a file opening with a declaration, comment or processing instruction would still give up its lastlang and lastinternet leaves. The wanted rule is narrower: the first top-level node has to be the root. So I'll take xml.TopLevelNodes() and use its front, or an empty TXmlNode when there are none. Then Leaf falls back to each default, because a declaration or comment node has no lastproj or lastlang children. I still need to check that TopLevelNodes drops the leading whitespace, so that "\r\n  " in front of the root still reads.

The test should write one body with Deutsch and enable_update 1 in five forms: bare, with leading CRLF and spaces, with an XML declaration first, with a comment first, and with a processing instruction first. Only the first two should give Language_Name "Deutsch" and Opt_Enable_Update true. The other three should give "English" and false.